An editor needs to copy back a single inheritance group on a character entry, for example to restore the entry's own values for that group. Today a group can only be copied from the parent, and only by following the entry's own inherit flags, all groups at once. Any chosen set of groups should be copyable from another entry of the same kind, with the fields, texts and condition and flow lists travelling together.

Right now cEdChara::ApplyInheritance finds the parent and calls CopyGroups. CopyGroups copies each numeric field and text whose group passes Inherits(). After that, only when the parent is not this entry, the same function copies m_listConditions for group 4 and m_listFlows for group 36. The entry's m_bbInherit is the only selector, so nobody can ask for "just group N from this source". I am adding a member, TakeGroups(from, mask), that does all of this under an explicit cInheritFlags mask. ApplyInheritance then just passes m_bbInherit. Block and item get the same shape with their own list groups, which are 1, and 1 and 12. The editor's RestoreOwnGroup can then build a one-bit mask.

CopyGroups also has to take the mask instead of calling Inherits. The self-copy guard moves to the top of TakeGroups, so the list copies are skipped when the source is this entry, which is the same as before. The mask check has to be bounds-safe, so a short mask or a group index past the end counts as not set. Tests should pin down two things. A single-group mask copies only that group's fields and list. Inheritance through m_bbInherit behaves exactly as it did before.